Framed JPEGs keep only the photo's EXIF, and that EXIF has just its Orientation reset to 1. The photo's XMP, IPTC and embedded colour profile are dropped, so captions, keywords and colour information are lost when a photo is framed. The framed file should carry all of the photo's metadata, with the size fields matching the framed image. The source photo's bytes should also not stay in memory longer than decoding needs them.

Right now prepare_framed_image opens the photo, reads the caption, computes result.exif through exif_for_output(file.exif), decodes, and then drops the PhotoFile once its block ends. Nothing else of the photo's metadata reaches RenderResult. PhotoFile is gaining icc_profile, iptc and xmp_extended fields, and RenderResult is gaining a FramedMetadata, so I can build the whole bundle here with framed_metadata(photo, width, height). The catch is that framed_metadata wants the framed size, and that size only exists once the layout is computed. So the call has to come after frame.width_ and frame.height_ are set, not inside the open block. That means keeping the PhotoFile around. Keeping a full copy would pin the file's bytes, which can be a large mapping, for as long as the frame lives. So I reset file.bytes to an empty value right after decode_photo and move the rest into a local metadata_source.

I keep result.exif and set it equal to metadata.exif so that existing users of result.exif still work. The direct include of exif_data.h goes away. A test should check that the framed output's EXIF has Orientation 1 and the framed size, and that XMP, IPTC and the ICC profile come through unchanged.